The scale-pattern tables and the lookup of which patterns cover a fret depend on global program state: the current instrument, key and scale are read from shared globals. That makes the fretboard and pattern views hard to reuse and impossible to test in isolation. How a key's anchor maps an offset to a real fret is also documented somewhere other than where patterns are declared. I want the pattern table and the fret lookup to take everything they need as arguments, with the same results as today on guitar, four-string bass and five-string bass.

Today this header declares `FretNoteLoc` and `Pattern` with Hungarian-style `qint16` fields. `FretNoteLocs` and `Patterns` are subclasses of `Collection` whose only addition is an `Add` helper. The comment sends readers elsewhere for the key anchor. Consumers such as the fretboard control and the pattern play control pull in `core/Selection.h`, `core/Settings.h` and the scale-pattern header, and read globals like `GuitarType` and `CurrKey`. The pattern data itself is probably shaped by the current instrument in the same hidden way. Because of that, no caller can ask "which patterns of key 3 minor cover string 2, fret 8 on a five-string bass" without first mutating global state.

My plan is to make the header self-contained. `ScalePatterns(const Instrument&)` returns the table for a given instrument. `GetKeyFretOffset(int key)` returns the anchor position. `GetPatternNumsAtFret` takes patterns, string, fret, key, scale and a pentatonic flag. That is why `music/Instrument.h` and `<vector>` come in, and why the anchor rule gets written down right here: key k anchors at position k + 5, and an offset d means position k + 5 + d, repeating every 12 frets. I drop the subclasses in favour of plain `using` aliases. The `Add` helpers are trivial wrappers, and aggregate initialisation of the renamed fields (`stringNum`, `fretOffset`, `isRoot`, `isAdditional`; `key`, `number`, `scale`, `name`, `locations`) does the same job. The literal 6 for "All Patterns" becomes a named constant so callers stop comparing against a magic number. I considered keeping the globals and only wrapping them, but that leaves the views untestable, which is the point of the exercise.

The edge cases live in the fret lookup. Offsets may be negative, so the match is made with the non-negative remainder of (offset + anchor − 1) modulo 12 against (fretNum − 1) modulo 12. A location below the nut therefore marks the fret twelve higher instead of vanishing. A key outside 1..12 gives anchor 0, which I document rather than assert. The result keeps table order and lists a pattern number once per matching location, not once per pattern. Callers that want distinct numbers must dedupe themselves, and I should check whether any existing caller relied on uniqueness. With the pentatonic flag set, additional notes are skipped. On the five-string bass every pattern gains its low-B locations first and the rest shift up one string. That rule is stated on `ScalePatterns` so the fretboard can trust string numbers directly.

Everything that used the old names has to follow. That means every `Add` call site building the tables, code reading `intFretNum` or `boolIsRootNote`, and the fretboard and pattern play controls, which now receive `Notes` and a selection rather than consulting globals. Their includes shrink accordingly, as the sketches of those files already reflect.

Tests should pin down several things. `GetKeyFretOffset` must return 6 for key 1, 17 for key 12, and 0 for 0 or 13. The table must hold twelve patterns keyed "1".."12", major then minor, with "All Patterns" at number 6. Five-string patterns must begin on string 1 with the other strings shifted by one. Fret matching needs checks for an offset exactly at the anchor, for one that wraps below the nut onto fret 12, and for duplicate entries when two locations of a pattern hit the same cell. Finally, enabling pentatonic-only must remove hits that come only from additional notes.